When a sensor configuration file is refused, the error is shown followed by "Nothing was written.", but some errors, such as the JSON parse messages, lack a final full stop, so the two run together. Every refusal message should end as a complete sentence.

Right now configuration_from_json builds its error in two places. The first is "The file is not valid JSON: " plus plain_message(e), which strips nlohmann's bracketed prefix but does not change how the text ends. The second is whatever the reader collected in rd.error while parse_block ran. Neither is guaranteed to end in a period. nlohmann's parse messages probably often don't, and reader errors may not either. Since the caller appends "Nothing was written.", the combined text reads badly.

I'll fix this at the two points where result.error is assigned, with a small helper that adds a full stop only if the string is non-empty and doesn't already end with '.'. I prefer that to editing every reader message, because the parser's text isn't under my control. An empty string stays empty. A message ending in '?' or '!' would still get a period, which is acceptable here. The tests should check that each bad-file case, and the malformed-JSON case, ends with '.' while still containing the expected wording.